An IEC SDO read that has finished, but whose enable is still on, can break the master's boot of another node. When the boot later uses the SDO client for a configuration write and the user then drops the enable, that release also stops the boot's write. The boot never sees the slave's reply and cannot report its error. Releasing a user's transfer must leave a boot transfer alone.

`CANOpenCSDOUpldInit` and `CANOpenCSDODwnInit` with `keep_cob` 0 are the boot's way in. They set the client COB-IDs through `ClientCobs()`, then rebuild `SDO_St.flags` by setting `SDO_F_COMPOSE` and clearing only `SDO_F_DONE` and `SDO_F_ABORTED`. Any `SDO_F_USER` left by an earlier user transfer survives that, so the boot's transfer still looks like the user's. The user-side release probably tests that bit and resets or abandons the client, which drops the boot's write in flight.

I'll clear `SDO_F_USER` in both init functions, but only in the `!keep_cob` branch, where the boot takes over the client. When `keep_cob` is set the caller keeps the current COB-IDs, and that is probably the user path, so the bit has to stay there. I could instead clear the flag when the user's transfer completes, but the bit probably still marks the user's finished result while the enable is on. The handover is the clearer point to drop it. The test should run a finished IEC read with its enable left on, let the boot send its 0x1017 write, then turn the enable off. It must check that nothing more is sent to that node, and that injecting the slave's abort still stops the boot with error 0xF4 and no NMT start.